A Close-Up run started from a seed does not give the same atoms as the interaction window started from that seed. The window always opens on a Large Scale pane with line photons, whose scenery takes its random draws first. Only after that does the user pick Close-Up, which makes a new pane and draws its atoms. The headless run skips that opening pane. Runs should make the same draws in the same order as the window, so results can be reproduced.

Right now runInteraction builds an InteractionSession straight from `view` and `type`. For Close-Up, the first pane is a Close-Up pane whose atoms come from the untouched seed. The window never does this. It opens with a Large Scale pane, whose 500 dots take their draws, and only then does the view change make the Close-Up pane. So the two drift apart. The existing test hides this: it builds its reference InteractionModel from seed 77 too, and it only checks the last atom's x. I could fix runInteraction alone, but the constructor's `view` and `type` defaults would still let other callers skip the opening pane. So I'm cutting the constructor down to just the random source. It always opens Large Scale with line photons. Every other view and type is reached through setView and setPhotonType, the way the window reaches them. Any other callers that pass a view or type will need updating, and that still needs a look.

For Large Scale, setView with the view that is already current must not redraw scenery. The existing empty-run check expects the seed to end at seedAfter(77, 1000), so I'll confirm that setView leaves the pane alone in that case. The new test should run Close-Up with zero photons. It should then build the reference pane from seedAfter(77, 1000), check that both sources end on the same seed, and compare every atom's x and y, not just the last one. Inside the loop, the old reference, the one seeded at 77, goes away.